The "Sentido de giro" and "Velocidad" captions on this form each look up the Tahoma label font on their own, so the font system is asked twice for the same face and size when the form is built. Both captions should use one shared font, resolved once per form, just as the speed buttons already share theirs. This avoids a redundant look-up and keeps the two labels consistent with each other. Each caption should still be fitted to its own box, and nothing visible should change.

Right now the `label` helper builds its own font on every call by asking `fonts::panelFont` for Tahoma at `kLabelPoints`, bold. It then passes that to `fonts::fitted` with the caption and the box size. `createControls` calls `label` twice, once for Label1 in Frame2 and once for Label2 in Frame3, so the look-up runs twice with the same arguments. The `button` helper already works the other way: it takes a `QFont` from the caller. That is why the speed buttons can share one `speed` font, and why "<<" and ">>" can pass `font()`.

I'll make `label` follow the same pattern. It takes a `const QFont &` and hands it to `fonts::fitted` directly. `createControls` resolves the Tahoma label font once into a local and passes it to both labels, with a short comment saying why. I'm not caching it inside the helper, for example with a static. A local keeps the look-up per form, which matches how `speed` is handled, and it doesn't tie the result to the first caller for the life of the process. Fitting still happens per label, because each caption and rectangle differs, so sharing the base font doesn't shrink one label to the other's size.

Any other callers of `label` in this file, or elsewhere if it is visible outside it, need the new argument, so I still need to check for them. A test should build the form and check that Label1 and Label2 still have their captions and geometry. It should also check that their fonts come out the same as before: Tahoma bold at `kLabelPoints`, fitted to each box.